The combo box tests depend on wall-clock timing. After the box opens or closes, its follow-up step runs on a real timer, so the tests pump the message loop until something changes, or they start their own 100 or 120 ms timers and wait for those. This makes the suite slower and may make it flaky on a busy machine. The tests also cannot check what was scheduled or with what delay. The tests should trigger the box's follow-up steps themselves, without waiting on real time, and be able to assert which delays were requested.

Today `showPopup` and `hidePopup` each hand `popupAnimationMs` and a `SafePointer`-guarded lambda to `juce::Timer::callAfterDelay`, so `popupShown` or `popupHidden` runs whenever the message loop gets around to it. In the fixtures, `WindowFixture::open` pumps messages until the popup shows and the animator is idle, and `closed` pumps until the viewport has lost its parent. A few tests go further and add a timer of their own: 120 ms in the hidden-while-closing case and 100 ms in the deleted-box case. They wait for that timer just to be sure the box's follow-up has fired. That is real time spent, and it only guesses at ordering. It also means no test can say "nothing was scheduled" or "the closing asked for 40 ms".

I route the box's follow-ups through a small scheduling point (`OrvDelayedCall::schedule`) that the tests can capture. In the fixtures I hold a `headless::ManualDelayedCalls`, which probably collects each scheduled call with its delay until the test runs them. I declare it as the first member, ahead of the window, panel and box, so it is built before the box schedules anything and torn down after the box is gone. Shortening the delays would not work, because they would still be real time. Pumping for longer would not help either, because it is no more deterministic. Faking `juce::Timer` itself is not practical.

The component animator still runs on the framework's own timer. That is why `open` and the new `PanelFixture::opened` first run the captured calls, check `isPopupShowing`, and then still pump until `animator().isAnimating()` is false. `closed` is different, because closing may start from a focus change that the framework announces later. There the captured calls have to be run inside the pump predicate on each pass, not once up front, or a follow-up scheduled mid-pump would never run.

Some tests need reordering. In `WithoutParentOrRowsOpeningIsHarmless` the panel fixture has to exist before the orphan box calls `showPopup`, because the capture must already be in place to observe anything. The test can then assert that the orphan scheduled nothing at all, instead of just dispatching messages and hoping. The empty box then uses `opened()`. The hidden-while-closing test can check that exactly one delay of 40 was requested, the closing's duration. It then runs that call directly and confirms the follow-up found the list off screen and left it showing.

The deleted-box test is the sharpest edge case. I give each loop pass its own capture, declared before the window. If the box is deleted while opening, exactly one call is pending. If it is deleted while open, running the calls beforehand leaves none. In both cases the pending calls then run against a dead `SafePointer` and must do nothing. A later click in the panel must reach no deleted listener.

Beyond this file, the box's source needs the new scheduler in both places. The include paths here move to `common/GuiTestSupport.h` and `common/HeadlessUi.h`, which presumably is where the support headers now live. The tests should pin down the scheduled delays, the count of pending calls, and that running them after deletion is harmless.